Anyone who can reach the questionnaire server can create their own respondent account, and there is no way to turn that off. An operator running a closed survey should be able to start the server with self-registration disabled. Registration should stay open by default.

ParseServerOptions walks the argument vector and sets booleans for --demo, --upgrade and --help. Anything it does not recognise falls to the else branch, which is probably the invalid_argument throw the tests expect. Nothing in ServerOptions says whether respondents may register, so the web service has no setting to read. I am adding a negative switch, --no-registration, that clears a new allowRegistration field. That field defaults to true, so existing launches behave as before and the switch only ever narrows access. I'd rather do that than add a positive flag whose absence would suddenly close registration. The usage text needs a matching line.

RunService must pass the value on. It goes through a TWebServiceOptions struct handed to TWebService, so later service settings don't keep growing the constructor. The registration handlers themselves still need a look to make sure they honour the option. The tests should check that --no-registration sets the field false when mixed with the other flags, that an empty command line leaves it true, and that unknown arguments still throw.